Each library font writer (u8g2, LVGL, Adafruit GFX) keeps its own private helper for naming a code point as "U+XXXX", and some keep their own UTF-8 encoder. The shared name helper takes only a UTF-16 unit, so the import summary shows anything past U+FFFF as U+FFFD. One shared way to name and encode characters is wanted, covering the full code-point range.

In the u8g2 writer, a local codeName formats a char32_t with "U+%04X". It is used in two error messages: one for codes past U+FFFF, and one for a glyph record larger than 255 bytes. The LVGL writer has an identical copy, plus its own utf8Of that goes through UTF-16. The GFX writer builds its own UTF-8 and makes "U+" names by rewriting hex() output. The shared codePointName already formats the same way but takes a char16_t. Because of that, the import summary has to clamp larger codes to 0xFFFD, so supplementary characters are reported by the wrong name. Making the shared one take char32_t fixes that and lets every writer drop its copy.

For this file, I delete the local codeName and call codePointName in both messages. The text stays the same, since the format string is identical. In the other writers I also swap the local utf8Of copies for a shared utf8Of built on appendUtf8. The header declaration and its comment change to match the new signature. It is probably worth a look for other callers that cast to char16_t before calling codePointName. A test should check that the "past U+FFFF" error names a code like U+1F600 in full. It should also check that the import summary no longer collapses such codes to U+FFFD.